The code that writes the site index and sitemap reads time, reads typed fields and writes log lines through one catch-all window object in the context. That object mixes two unrelated jobs: reading the clock and touching window controls. Anyone who wants to test page writing with a fixed date, or without a real window, has to fake the whole window object. The log box is also special-cased, while every other control is reached by its id. I want time and controls reached separately, and the log written like any other control, with no change in behaviour or messages.

Today `write_site_files` takes `now` from `ctx.ui.local_time()` and reads the site address with `ctx.ui.text(kSiteAddressBox)`. Every warning and result line goes through `ctx.ui.append_log`. Other code leans on the same object for different things. The login wait loop uses `tick_ms` and `delay` to pace its probes, the keyword run uses `combo_item`, the page builder reads `cell` and `row_count` from the working list, and the login probe asks for `current_address`. So one interface is both a clock and a window. That is why a test of page or index output cannot pin the date without standing in for every control call too.

I am splitting the context into two parts. `ctx.clock` will give `local_time`, `tick_ms` and `delay`, and `ctx.controls` will give `text`, `cell`, `row_count`, `combo_item`, `current_address` and a generic `append(id, text)`. I am dropping `append_log` rather than keeping it as a shortcut. `append_own_line` already reads the log back with `text(kLogBox)`, so the log is just one text control, and appending to it by id with `kLogBox` keeps reads and writes to it symmetric. Keeping a special log method on the controls would leave two ways to do the same thing. I also considered leaving the timing calls on the controls, since `delay` is what keeps the window usable. But what `wait_for_login` waits on is elapsed time, measured with `tick_ms`, so it belongs with the clock.

This file's edits are mechanical. Every message text, its `\r\n` ending, and the conditions stay as they are. Those conditions are the unusable index template warning, the address that must start with http:// or https://, the cap at `kMaxSitemapPages`, and the separate failure lines for the index and `sitemap.xml`. The early return when both writes succeed also stays. Besides the files already touched, the context's definition, the real window-backed implementation, and any existing test fakes still need a look. Each must expose the new members, and no caller of `ui` may be left anywhere in the project, or the build will catch it.

A test should build a context with a fake clock at a fixed time and fake controls holding a chosen site address. It should then check that the index page carries that time, and that the log box receives exactly the expected lines. Cases worth covering are a blank address, an address without http:// or https://, more pages than `kMaxSitemapPages`, and a failed write of either file. For the failed write, both failure lines should appear when both writes fail, and the summary line should appear only when both succeed.